The wizard window and `addrix export` each run an export their own way. Each keeps its own copy of the e-mail column choices and its own export and result handling, so the two can drift apart. The wizard's stage code also repeats, stage by stage, which page shows and which buttons are enabled. I want the window and the command line to go through one shared export flow. The wizard's stage behaviour should be described once, with nothing a user sees changing.

Today frmWelcome pulls its services header from the GUI folder, so the command line cannot share it. Its `RunExport` member drives the export and keeps a whole `ChangeCollector` of the last run, though the window only needs the changed rows to hand to frmChanges. `ChangeStage` has one switch for hiding the old page and another for setting up the new one. `LoadWizardChoices` is also fed a hand-built `StartupServices`.

I plan to move the services header under `wizard/` so both front ends can use it. The export then goes through a shared session, and the window's member only maps the outcome to the next `WizardStage`. In place of the collector I keep a plain vector of `Change` rows. The stage switches become a fixed array of one entry per stage, holding the page and the Next, Back, Help and hide-on-leave flags. A table is easier to check than two switches that must agree.

There are edge cases to cover. The source-settings page is null when no source is chosen. Confirm and export share one frame, and the completion frame is never hidden. Any stage outside the table must do nothing after the buttons are reset. `m_exporting` stays to keep the window from closing mid-export.

Tests should pin each stage's button states, the stage an export outcome leads to, and the command line's default e-mail column taken from the saved settings.